On Wayland, especially under tiling compositors, the rest screen appears beside the message board instead of floating on top of it. During a break the rest screen should stay in front of the board, so it must be tied to the board as its owner.

Right now RestProgram creates the rest screen and the message board as two separate top-level windows and passes both to the cover through setRestWindows. Nothing links the two windows, so a Wayland compositor treats them as unrelated toplevels. A tiling compositor is then free to put them side by side. On Wayland a client cannot position its windows or control their stacking itself. The portable hint the compositor does respect is a transient parent, which makes the rest screen a child of the board that floats above it.

The widgets have no QWindow until they get a native handle, so I call winId() on both first. Then windowHandle() returns a valid window and I call setTransientParent on the rest screen's window, pointing at the board's window. Doing this in the constructor means the link exists before either window is shown. Any test should check that the rest screen's windowHandle()->transientParent() is the board's windowHandle().